The GRP reading code still exports a helper that lays out entry data offsets by summing entry sizes from the start of the data area. Nothing appears to need it any more. It should go, so the directory API only offers what readers actually use.

Today GrpDataOffsets starts at GrpDataStart(count) and adds each entry's size in turn, returning one offset per entry. It does no validation: a negative or oversized size just shifts every later offset. Bounds checking is left to CheckDataInFile, which throws "Read beyond end of file" unless the range lies within the data area. My understanding is that callers now get entry positions some other way. A second, unchecked way of deriving offsets invites drift and misuse, so I would rather delete it than keep or patch it. I still need to search the whole project, including tests and tools, to confirm nothing calls it.

Removing it means dropping both the definition and its declaration, including the comment describing the entries[i]/offsets[i] relationship. ReadGrpDirectory and CheckDataInFile stay as they are. There is no new behaviour to test. The check is that the project builds without the symbol and that the existing GRP read tests, especially those that reach data through CheckDataInFile at the area's edges, still pass.